Several sources, including this window's code, are no longer in the shape the project's formatter settings now produce. Expressions are still wrapped at the old, narrower width, so running the formatter rewrites untouched code. That noise gets mixed into unrelated changes and makes review harder. Bring the code in line with the current formatter output across the affected files, with no change in behaviour. After that, a format run on a clean tree should leave these files untouched.

In `AnalysisWindow`, three statements are wrapped for a narrower line width than the one the formatter now uses. These are the column-width calculation in `showMoveColumns`, the `any` flag in `syncSnapshots`, and the confirmation text built with `QStringLiteral(...).arg(...)` in `deleteSnapshot`. The same thing happens elsewhere: the `neighbour` lambda in `SetSnapshotTime`, the percent string in `AnalysisTableModel::text`, and the `titles` table in `headerData`. My guess is that the formatter's column limit was raised, so lines that used to be split now fit on one line or split in different places. None of the logic is wrong. The only problem is that the files and the formatter disagree.

I am going to run the formatter itself over the affected files and not hand-edit the wrapping, so the result matches exactly what later runs produce. I am keeping this separate from any functional edit so the history stays readable. Hand-tuning a few lines would miss spots and would drift again the next time someone formats.

The points to check are that each reflow keeps the same tokens in the same order. The `std::max` arguments, including the `+ 24` and `+ 12` padding, must be unchanged. The three `arg` arguments must stay in order so `%1`, `%2` and `%3` still map to the type label, 最新/以前 and the time. Most importantly, the `titles` array in `headerData` must keep its element order, because sections index into it directly up to `DocumentEstimateCol`. Its realignment into different rows only changes the layout. Wide Japanese string literals can make the formatter's width judgement look odd, but that does not affect behaviour. There is nothing new for a test to cover. Existing tests should pass unchanged. If the project has a format check, formatting these files again should produce no edits.